The Tree button in the divide dialog is greyed out, so there is no way to pick the destination directory from the directory tree. The same is true of the find and pack dialogs. Only the directory prompt offers the tree today. The Tree button in each of these dialogs should open the tree on the directory in the field, or on the current directory if the field gives none, and the chosen directory should replace the field's text. This lets users pick a target without typing a path.

In the divide dialog's init, IDC_DIVIDE_TREE is disabled along with the browse and jump buttons, and OnCommand never handles it. The directory prompt already has a working tree flow in ChooseByTree. It reads the path field, resolves the start directory with CompleteDirectory against the current directory, and falls back to the current directory when that comes back empty. It then calls ChooseDirectoryByTree and, if the user chooses, copies the result back into the field with sjis::CopyBounded.

Copying that block into the divide, find and pack dialogs would give four copies of the same logic. Instead I want one shared helper that takes the dialog, the field id and the current directory, and does the whole read, resolve, choose and write-back sequence. I'll call it ChooseIntoField and declare it in the tree dialog header. ChooseByTree then shrinks to its show-if-not-visible step followed by one call to the helper. In the divide dialog I re-enable the Tree button by dropping it from the disable loop, and keep browse and jump disabled with a new comment. OnCommand sends IDC_DIVIDE_TREE to the helper with IDC_DIVIDE_PATH and currentDir_, and returns 1.

Edge cases: if the user cancels the tree, the field must stay as it was. An empty or unresolvable field must start the tree at the current directory. The find and pack dialogs get the same treatment with their own field ids. A test should drive the find dialog's tree button, pick a subdirectory in the tree, and check that the directory field shows that path and that the search then runs there. The divide dialog probably deserves a similar check.